Today the MPRIS object that our desktop integration exposes polls the player on a fixed short timer, so that it can notice changes and emit PropertiesChanged. This has two costs. First, a change reaches the desktop only after up to one polling interval, so a media applet lags behind a click or a song ending. Second, the program wakes up constantly even while nothing is happening, which wastes power. Changes should be announced as soon as the work that caused them has finished, and an idle player should not be woken at all.

Right now MediaObject owns a QTimer, watch_, with an interval of 150 ms. Start() starts it, and each tick calls AnnounceChanges(). That function takes a PlayerSnapshot, compares it with last_, and signals the differences. Polling was chosen because the player's state changes from many routines with no single place to hook. The runtime now has that hook. SetChangeObserver registers a callback that runs after every RaiseEvent routine (clicks, keys, timers, a handler's own events) and after each piece of work that OnUiThread carries onto the user-interface thread. The player's timers fire only while it plays, so an idle player raises no events and nothing wakes it.

The observer runs inside that work and can be called often. The snapshot reads the window, which must not happen in the middle of a routine. So the observer should only take note of a change. LookForChangesSoon sets a look_queued_ flag and posts one queued call on qApp. That call clears the flag and then runs AnnounceChanges. Clearing the flag first means a routine started by the look can still queue the next one. Many routines in a burst collapse into a single look after the current work. AnnounceChanges already returns early when MainWindowReady() is false, so an early look does no harm. I register the observer in Start() after taking the first snapshot. The timer member and the timer setup in the constructor go away.

There is one side effect. State that was written without an event is now noticed at the first routine. Its CanPlay may therefore arrive in a signal of its own, before the signal that carries PlaybackStatus. The existing metadata test should look for the change that contains PlaybackStatus rather than taking the last change. A new test should click, then run only the already-queued work with no timer. A listener on its own thread should still hear the signal promptly.